Converting a large source file takes much longer and uses more memory than it should. Today the tool copies the whole source into a second text, dropping carriage returns and stopping at the first Ctrl-Z. It then scans that text once to count lines and again to convert it. I want the run to read the source bytes once and do the reshaping, counting and conversion in a single pass. Users must see exactly the same records, the same "Converted x/y Lines" counts and the same "No data!" and error messages.

Right now readSource feeds each chunk it reads to appendText. That function copies bytes into a std::string, drops every carriage return and stops at the first Ctrl-Z. getLineNum then walks that string to count pieces, and convertText walks it again with lineLength to find each line and write the records. So the data is copied with reshaping and scanned three times, and the buffers are zero-filled strings that are overwritten straight away.

My plan is to keep the source as raw bytes and cut them only at the Ctrl-Z, which a small dataLength check on each chunk read can do. convertText then drops carriage returns line by line as it goes. It also counts pieces as it converts, so it returns both counts together instead of only the written count. For that, getLineNum has to work on a single line, taking its size without carriage returns and whether a line feed ends it. The "No data!" check can no longer ask whether the line count is zero. Instead a cheap test asks whether any byte other than a carriage return exists. A source holding only carriage returns stays "no data", and a lone line feed still counts as data. I don't merge carriage-return stripping into the reader, because that is the copy I want to get rid of.

The subtle part is a long line with carriage returns inside it. Its pieces and any split must come from the text with the carriage returns removed, so the line has to be compacted before it is cut. Tests should pin this down with carriage returns on both sides of a piece boundary. They should also cover a Ctrl-Z mid-chunk, a final line with no line feed, and a source of only carriage returns. They need to check that the counts match the old ones and that a failing sink still gives nullopt. convertBytes callers now read the counts from the Counts member.